The large-file round-trip test in the zip suite is heavier than it needs to be. It builds roughly 3 MiB of text and zips five entries that all come from it. I want the test cheaper to run while still covering the compressor's piece boundaries, including exact multiples.

Right now LargeFilesRoundTripThroughSeveralPieces asks wordy_text for 3 * MIB + 12345 bytes. It then makes an entry for each of MIB - 1, MIB, MIB + 1, 2 * MIB and the full text length, and every entry repeats a prefix of the same text. That works out to about 8 MiB of data to compress and check, which is probably where the cost comes from. The boundary cases that matter are just under, exactly at, and just over a MIB. The full-length entry then covers a file spanning several pieces. The 2 * MIB entry adds another exact multiple, but MIB already pins down the exact-multiple case.

So I'll shrink the source text to 2 * MIB + 12345 and drop the 2 * MIB size. The full-length entry still crosses more than one piece and ends on a partial one. I'm assuming the piece size is about a MIB, which the comment and the chosen sizes suggest, but that still needs confirming in the compressor. The rest of the test, including names, timestamps and the expected contents, stays the same.